When a write over a table finds that cells changed in the register since they were read, the question box shows the values raw, as the register holds them. A tax rate then reads as "прочитано «2000», в ККТ сейчас «2100»" instead of 20.00 and 21.00. The user edits and sees these values in roubles and percent, so the raw numbers are confusing. The box should show each read and current value the way a file of that table shows it.

Today WriteBefore::describe builds each line from the place (table, row, field and field name) and then inserts QString::fromUtf8 of cell.read and cell.now. Those are the register's own texts, so a money or percent field comes out as a bare integer count of hundredths. The table already has a rendering for file output, TableComparison::fileForm, which takes the table, a field index and a value. Reusing it keeps the box in step with what the user sees in the file. A separate formatter just for this message would drift from the file format. The field index needs care: for a TransposedList table the register row is what picks the field, so the index is cell.row - 1; otherwise it is cell.field - 1. The header comment of describe should then give the new example with «20.00» and «21.00».

The test writing over a changed tax rate must now expect «20.00» and «21.00» in the question text. It should still confirm that table 2 is not mentioned. I also want the bytes the test places in the emulator cell to be the encoding of 2100, and the bytes checked after the write to be the encoding of 2200, which matches the edited 22.00. I write them high byte first, as 0834 and 0898, and I want to confirm that this matches how the emulator image encodes the cell, so the mismatch and the final value are actually exercised.